Windows that open by class name through the registry can only be opened empty. Some callers need to open a window already filled with a few texts, such as a code, a name and a price. That is not possible today. Windows registered the ordinary way should keep opening as before.

Today the registry holds a single map from the upper-cased class name to an opener that takes only the parent. Existe checks that map, and Abre runs the opener modally. Nothing carries data into the window before it is shown. The code elsewhere is adding text-keyed tables such as products, and some caller probably wants to open, say, a product form with a code, name and price already in place. Widening Abridor itself would touch every existing registration. So I'd keep a second map, keyed the same case-insensitive way, for openers that take a QStringList of fields.

AbreCom looks up that map first. If there is no entry, or the entry is an empty std::function, it falls back to Abre, which still answers false when nothing is registered. Existe has to count either map, so a window registered only with fields is still found. Tests should pin down several things. Lookups ignore case. A class registered only by Registra opens through AbreCom without the fields. A class registered only by RegistraCom makes Existe true. AbreCom returns false for an unknown class.